Axis titles are lost for data files with more than two columns. Today a header only names the axes when it holds exactly two names, so a table with three or more named columns gets bare axes, even when the chosen X and Y columns have names. Titles should come from any header with one name per column. Separately, with the grid on, a tick that falls on an axis limit draws a grid line a few pixels from the frame. That doubled line looks wrong and should go.

TitlesFromColumnNames refuses any header whose size is not 2 and any column outside 0..1. It has no idea how wide the table is, so it cannot tell a header of three names for a three-column file from a comment line. I am adding an overload that takes the column count. It accepts the names only when there is exactly one per column, and when both xColumn and yColumn lie within [0, columns). A line of any other length is still taken for a comment. The old three-argument form stays and forwards with 2, so two-column callers behave as before. FitInput will pass loaded.columns. The window's own call probably needs the same change, and I still need to check it. Tests should pin down three things: a three-column header with X at column 2 and Y at column 0 gives those names; a header one name short gives no titles; negative or too-large column indices give no titles.

In PaintGraphFrame the grid loops draw a line at every tick pixel. A tick on a limit of the data rectangle therefore lands right beside the frame. I will skip any tick pixel at or beyond data.left/data.right, or data.top/data.bottom. The comparisons are inclusive, so ticks exactly on the limit are dropped too. Interior ticks still draw across the full plot rectangle, and the lines at other y positions drawn just before these loops are left as they are. A test should confirm that a tick at data.left produces no vertical grid line while an interior tick still does.